Every screen that works a written method through a step driver has to override wire(), call the frame's own wiring, and then call its driver's wire(). A screen that forgets this acts, when shown again, on a question from an earlier visit. The frame also exposes publicly the key, marking, scoring and Next helpers that only a driver should use. I want a driver's wiring to run at every load without each screen asking for it, and I want the frame to offer a driver only what it needs. The frame-options test has to follow suit.

Today each screen, whether ADD333, GridScreen, LatticeScreen, MulForm, PartialFrame or the test's frametest, builds its driver with `*this` and repeats the same wire() override: GoFrame::wire() followed by steps.wire(). The driver reaches the frame through public GoFrame members: onAnswerKeys, marked, praiseAndScore and nextButton. That explains both problems. The frame cannot wire the driver itself, so the duty falls on every subclass. And because the driver needs the whole frame, those helpers have to stay public.

I am putting a StepHost between them. GoFrame holds a private Host that forwards form(), onAnswerKeys, hideNext, actOn and questionDone. A wireAtLoad call stores the driver's wiring, and GoFrame::wire() runs it after the buttons are wired. Screens pass stepHost() in place of `*this` and can drop their wire() overrides. nextButton becomes private. I chose this over a virtual hook on GoFrame that subclasses would override, because a hook still relies on every screen remembering it, while registration at construction cannot be left out. Screens that passed a bare box style now wrap it in boxesAlike. The field is renamed driver so that it does not read like the machine's own steps.

In this test, frametest builds driver(stepHost(), ...), loses its wire() override, and newquestion calls driver.ask(0). machine() becomes const, since the driver now hands the machine out only as const. I expect the driver may also hold more than one copy of the machine, so a setting made on a single instance is not reliable. For that reason CountingSteps::stray becomes a static inline member that every copy reads. Making it static has a cost: a value left behind would leak into later tests. At present the test resets stray on its last line, and that line never runs if the test returns early on a failure. A qScopeGuard will put it back to nullptr however the test ends.

The test should still establish that a step naming a box the form lacks is reported as one expected failure while the form carries on. After Command1, Timer1 should be enabled and the answer boxes disabled. Since nothing calls the driver's wiring explicitly any more, the other tests running cleanly is the evidence that wiring through the host happens at load.